When the carrier drops in the middle of an archive block from a controller that sends compressed blocks (software version 107), the link does not notice. The modem's "NO CARRIER" arrives among the coded bytes and is decoded as data. So instead of redialling quietly, the block fails and is counted as an error. Plain blocks (version 106) already redial without counting.

Separately, a block reply cut short is reported as "Пришло 0 байт" when thousands of bytes did arrive. This hides what happened on the line.

Wanted:
- A lost carrier is caught in both kinds of block and redials without counting an error.
- A cut reply reports the number of bytes that actually arrived.

In `ReceiveReply`, each byte read goes one of two ways. With `req_.Unpack` set, it is fed to `UnpackByte`. Otherwise it is stored straight into the buffer. The loop stops on `SkipWait`, on `CarrierLost(buffer, count)`, or when `idle` runs out. `CarrierLost` looks at the assembled buffer. For plain blocks the buffer holds the raw line bytes, so the modem's "NO CARRIER" text is found and `ArchiveBlockExchange` reopens the link. For compressed blocks the buffer holds decoded output, and the modem's words are mangled by the decoder. The check never fires, the block times out or fails its checksum, and `ErrorCount` goes up.

The fix is to watch the raw bytes as they come off the line, before decoding. I will keep a short tail of the most recent raw bytes, trimmed to `kCarrierWindow`, and set a flag once `kNoCarrier` appears in it. A sliding window handles the text being split across reads. Searching the decoded buffer cannot work, because the text is gone by then. Turning off unpacking would break the block itself. The receive loop will also break on the flag, so it does not sit out the full reply wait after the carrier has dropped. `ArchiveBlockExchange` will treat the flag like `CarrierLost`: it sets `NoReply`, reopens the link unless this is the last attempt, and clears the flag. The tail and flag are also reset at the start of every block exchange, so a stale match cannot carry into the next block.

The second problem is the `if (idle == 1) count = 0` line. Whenever a call finds the line empty at its first poll, it throws away the count it was given. An archive block is assembled over several calls, so a byte arriving one poll late wipes everything assembled so far. On TCP that happens at a packet boundary. It also explains the short-reply message, which probably reaches the report with a count of 0 instead of the 20000 bytes that did arrive. I will drop the reset and keep the given count in all cases. The spare zero is still written after the last byte.

Edge cases:
- A compressed block whose coded payload happens to contain the carrier text would be taken for a carrier loss. The cost is one redial, which seems acceptable given the window is short and the pattern is specific.
- After the flag is handled it must not leak into the retry, which is why it is cleared both on handling and at the start of each exchange.

Other tests move with this. The protocol receive test that pinned the restart-at-zero behaviour has to expect the count to be kept: bytes continue at position 5, and the earlier byte at 0 survives. The serial-link carrier test should run for both 106 and 107 and assert `ErrorCount` stays 0.

In this file, the "short" case should expect "Пришло 20000 байт вместо 32775". The carrier-loss test should loop over soft versions 106 and 107, setting `addr::SoftVer` on the simulated controller. For each version it should pin down:
- status 0 and no counted errors;
- five archive frames, meaning one block sent twice;
- exactly two dials;
- the three checked 32768-byte stretches of the receive area matching the controller's archive.